The Point Builder's dialog tests have drifted. The find test chains a first-run walk-through with the unsaved-edits check. The guard against dropping edits is covered only for Find, with Quit tested in another file, and New point and Open not covered at all. The other-server search steps the pick list with an arrow-key loop that depends on server order. Helper code is copied between files. I want one test that proves every way away from unsaved edits asks first, including an Open of an unknown tag. I want the other-server search tied to the connections test, and failures that show the status text.

The find test file currently has its own `child` and `typeInto` helpers, and the other Point Builder test files keep similar lookups. The first test, the new-user story, goes on after the save into a second story. It edits the descriptor again and checks that cancelling the search asks nothing, that a chosen point asks first, and that the window keeps the same entries object. It ends by comparing the whole message list to a single "Drop them?" line. Quit's version of the same question lives in a menus test elsewhere that only counts three messages. New point and Open are never tested over unsaved edits. So the rule "every road away from unsaved edits asks first" is only partly covered, and the coverage is spread across two files.

I will end the first test at the save-and-find-again. The guard becomes its own test that opens Boiler.Temp and types an unsaved descriptor. It then walks four roads. Find is cancelled in the dialog, then a point is chosen and the user answers Cancel. New point is answered Cancel. Open of "No.Such.Tag" is answered OK. Ctrl+Q is answered Cancel, then actQuit is answered OK. After each refusal the entries pointer must stay the same. The Open case is the subtle one: the user agrees to drop the edits but the tag is unknown. The edits must survive, with Descriptor still "Unsaved", and a failure message must appear. Counting the questions gives five "Drop them?" prompts and one failure text at position 3, which starts with "PointBuilderWindow:OpenPoint". The test should pin that exact order and nothing looser than a size of 6. Removing position 3 and comparing the rest to five copies of the prompt does that neatly.

The other-server test currently finds the pick list and presses Down up to three times until "north" is selected. That depends on how many servers exist and in what order. The connections test already adds "east", so the list order shifts. I will merge the two. The connection-manager part runs first. Then "north" is registered, and inside the search dialog I assert that the pick list starts on "plant", then set it to "north" with `SetSelectedServerNames`. This checks the window passes its server to the dialog, without key-order fragility. Afterwards the combo read through `child` must show "north" and the status "North.Level on north".

`statusSays` will return an assertion result that reports the actual status text. That lets every `<< window->statusText()` tail go away. The `child` template moves into the shared support header so all the test files use the same null-check. For typing into a line edit I will use the shared `typeOver` helper instead of the local `typeInto`. `typeInto` also set focus, so in `findByDescriptor` I keep an explicit `setFocus` on the descriptor box before typing. The digital-set form does not need that.

The menus test in the other file goes away. Its one cheap check that still matters here, Save disabled in an empty window, moves into the first test as an opening expectation. The digital-set test can drop its unused `editor` local and assert on the click result directly.

What the tests must pin down: the Save button state at first start, the exact count and order of the guard's messages, unchanged entries after each refusal or failed open, the pick list's initial server, and the combo following a point found on another server. I still need to check that a Cancel answer to New point really leaves `newPoint` returning false without touching the entries.